Several messages are still fixed English even when a language file is loaded. These include the settings window's warnings about a refused step, an unchosen or unlisted port, and a baud rate that is not offered. They also include the list warnings about keeping the last row, refused cells and refused step times, the notice that the settings were not saved at closing, and the refusals of result table names and folders. All of these should come from the language file, with the present English as the fallback, so that a translated program no longer drops into English exactly when something goes wrong.

The program's own texts currently run up to index 104, kNoInstrumentText. The main window's OwnText looks an index up in the language file and fills the %s, %n and %m placeholders through FillText. Many messages never go through it. They are built by joining English fragments. The step warning, for example, is "The step \"" + typed + "\" " + why + ".\nThe step stays …". The port warning is assembled from one of two openings plus a shared tail. A translator cannot handle fragments like these, because word order differs between languages. So each message has to become a whole sentence with placeholders, such as "The step \"%s\" gives no step: a step must be at least %n.", and the "stays" sentence becomes a separate text.

I am giving each message its own index, starting at 105. The four words naming what a list cell holds (voltage, current, maximum and minimum current) take four consecutive slots starting at kCellWordTexts = 115. That is why the step time texts resume at 119. I am also adding kLastOwnText as an alias of the last index, 133. Whatever bounds the reading of own texts from a language file probably needs to use it, and that still needs a look. The name or reason goes in as a placeholder value wherever the text is refused. The SysErrorMessage text stays appended outside the translated sentence.

The settings form, the list form and the result table code are not the main window, so they need a way to reach OwnText. The result table code already has a private BrowserText that falls back to FillText when Form_Main is null. Copying it into each file would be wasteful. I am replacing it with one shared ProgramText that takes all three placeholder values. The fallback matters, because result table checks or closing messages can run when there is no main window.

A test should check that with no language file every rewritten message reads exactly as before. It should also check that placeholders land in order (port, then current link). The indices must be unique and contiguous up to kLastOwnText, and the four cell words must not overlap 119. A language file missing the new entries should still show the English defaults.